When the decoder has filled all the output room it was given, it still reads on into the bytes that follow. If those bytes begin a parity mark, the mark is taken, and an error in data after the answer can spoil an answer that is already complete. Decoding should stop once the room is full.

Today `ParityMarkDecoder::Decode` loops only on `r.Consumed < rawCount`. It checks room only at the moment it writes a byte. A 0xFF in `Plain` is consumed even when `r.Produced == room`, and so is the 0x00 that follows in `AfterFF`, which starts a mark. With input 01 02 FF 00 41 and room 2, both answer bytes come out, but the decoder goes on into the mark after them. It probably ends up reporting an error, or left in a mark, for data that is not part of this answer.

The fix is to stop before reading any byte once `r.Produced` reaches `room`, by putting that check in the loop condition. That makes the two early returns before the writes unnecessary. It also covers state carried over from an earlier call, since nothing is read at all. One edge case: with room 0, nothing is consumed, not even a leading 0xFF. Callers that relied on trailing bytes being eaten still need a look. The test should pin that input: Produced 2, Consumed 2, no Error, and `InMark()` false.